Two handset test suites each carry their own copy of the same setup. One is the language tests and the other is the burn tests. The setup discovers port 1's AM, opens its page and burn screen, and fills the form from the AM. Each suite also keeps its own copy of the port‑1 MAC constant. When the discovery handshake or the form‑filling reply changes, both copies have to be edited the same way. The setup should live in one place that every scripted‑box test can reuse. The burn tests need it to hand back the opened screen.

The language fixture defines discoverPort1 and openBurnScreen against its own kMac1. The burn fixture inlines the same sequence. That sequence is an AM state report, waiting for box:23@1, the ESN reply, waiting for box:126@1, the MAC reply, another state report, pressing am1Button and burningButton, waiting for box:3@1, then delivering an AM info reply with IP 10.0.0.1 and version "V1". The burn fixture uses its own kMac and then stores the top controller in its screen member. The copies only agree by convention.

I'll move both steps into the shared HandsetOnScriptedBox base. One method is discoverPort1. The other is openPort1BurnScreen, which takes an optional pointer to a shared_ptr<AMBurningViewController> and fills it once formFilled() holds. A pointer parameter with a nullptr default lets the language tests ignore the screen, while the burn tests pass &screen. Keeping the assertions inside the helpers means callers must wrap them in ASSERT_NO_FATAL_FAILURE, which both suites already do. The MAC becomes a static constexpr kPort1Mac in the base, so the two file‑level constants go away. The base then needs includes for AMBurningViewController and the reply‑body builders. The "port1" in the name keeps it clear that this is tied to one port.

The language fixture re‑exposes the helpers with using declarations, because its run object calls them from outside the class. Its call sites move to openPort1BurnScreen. The burn fixture's openBurnScreen shrinks to start() plus the shared call. The existing RefusedFormField test, the frames‑of‑a‑burn comparison and the burn tests should all pass unchanged. That shows the shared sequence matches both old copies, except that the burn fixture's screen is now set only after the form is filled.